The problem strip shows only the newest messages. When one fault sets off a cascade, such as an unknown type followed by every failed lookup of what it held, the message naming the cause scrolls away. The strip should keep the first messages visible and count the ones after them.

Right now TProblemStrip::Add deduplicates each message and appends it to messages_. It then takes the last kShownMessages entries for display. When there are more than that, it prepends a line counting the earlier ones it skipped. That ordering is wrong for how errors cascade. The first message usually names the cause, such as an unknown type, and everything after it is a consequence, such as lookups of what that type held. Keeping the tail hides exactly the line that matters. So I take the first kShownMessages instead and append a line counting the messages after them, with the wording changed to match.

Duplicates are still rejected, so a repeated message never pushes anything around. Once the strip is full, later messages only bump the count. I'll update the comment on kShownMessages to explain why it keeps the head rather than the tail. A test should pin down two cases. First, with more than kShownMessages distinct messages, the first ones are what appears and the trailing line carries the right count. Second, with kShownMessages or fewer, no count line appears at all.